The warning about ignored sections of a services file prints the raw path. A path with odd characters, such as newlines, can break the message. The warning should show the path the way other messages do. It should also be usable by `set --under`, which loads under a lock and then saves.

Today the "loading ignored N section(s)" note exists only inside LoadServicesToRead. That function loads the services, runs CheckServicesFile on script.FilePath(), and builds the message from script.FilePath() itself. Other messages are moving to ScriptFolder::ShownFilePath, which is FilePath as OneLine shows it, so this one should use it too. A raw path with control characters could otherwise split the note.

The set --under path loads through LoadScripts inside SetInFolder, under the writers' lock, and never calls LoadServicesToRead. It still wants to give the same warning just before it saves. So I'm pulling the warning out into its own WarnOfIgnoredSections(script) and declaring it in the header. LoadServicesToRead becomes LoadServices followed by that call. That keeps one wording in one place instead of copying it. The check itself still reads the raw FilePath; only the text shown changes. A test should cover a file with two [Services] sections. It should assert the note lists the line numbers, gives the displayed path, and appears for both the read commands and set --under.